The site list's two registration buttons, the one that registers the chosen sites and the one that restarts a registration, have no tests on the screen side. Today nothing checks which sites go into the worker's task file, what the RegisterUser row's counts become, or that the worker is started with the right parameters. Nothing checks what happens when the task file cannot be written. These tests should pin down the screen's part of a registration up to the start of the program. Separately, this file still checks column widths saved on closing, which belongs elsewhere.

Today the site list tests cover opening, choosing, inverting and editing, but neither registration button. One of them registers the chosen sites; the other restarts a registration. Between them they touch the database, the host folder and an external program, so a regression there would go unnoticed. The opening test also destroys the window and reads the widths back from res/gridpos.ini through CIniFile. Saving widths on closing is a module-level behaviour, so I'll cut that part down to the 30 and 400 width checks. I'll leave a note that keeping widths on closing is the module tests' concern, and drop the IniFile include.

The worker's own handling of a registration, and hostile data, belong to the worker's tests. Here I stop at the start of the program, which the scripted seam records as launches rather than running Korvald.exe. The task list tests install and wait for the real worker, but that would be heavy and redundant here. The main test marks every site chosen and renames key 2 to contain a comma, "Fruits,供求". It then expects the task file to hold one "key,name" line for keys 1 to 3. Those are the chosen sites under /信息网 that need an account, so site 5 (no account) and site 4 (outside that branch) are left out. The select has no order, so I sort the lines before comparing rather than depend on the engine's order. That matters because every test runs on both engines. I split the file on "\r\n" so that a missing line ending shows up as a lost last line.

The same test expects RegisterUser to read "3/0" for TotalCount/Progress and exactly one launch. That launch should have Host().Path("Korvald.exe") as its path and "task=RegisterUser&Keyid=1" as its parameters, with the wait cursor shown once. database.ini already holds a [Korvald] Connect line and must be left exactly as it was. Whether the screen writes a connection when none is there still needs a look; this test only pins the untouched case. Reading the two counts as one "TotalCount/Progress" string, with "?" when there is not exactly one row, keeps each assertion short.

The second test covers the edges. With nothing chosen, the register button still empties an existing task file, leaves the file in place, and starts the worker. It sets TotalCount to 0 but leaves Progress at 7, because registering does not reset the progress. The restart button resets Progress to 0 first, writes the single chosen site, and launches again, giving two launches in total.

The hardest case is a missing data folder. I point the host folder at an empty QTemporaryDir and take HostPath of the task file before pressing restart, so I can check the box names that path. I expect a single box and the reset already done ("1/0"). I also expect no new launch and no data folder created as a side effect. Then I point the host folder back at Host().Path(), because later steps and teardown rely on it. I'll restore it before the assertions, so a failing ASSERT cannot leave it changed.

This needs the CodePage and HostFolder headers for ToPath, Utf8, SetHostFolder and HostPath, plus QDir, QTemporaryDir and algorithm. The seam must record launches and count wait cursors. The fixture's database needs RegisterUser and sites placed under /信息网; both probably come from the shared site list fixture, and I should confirm that before relying on them.